The draw entry grid assumes every game has three digit columns, so the cursor's automatic moves go wrong for a game with a different number of digits. When a digit is stored, the cursor should move to the next digit cell according to the digit count of the game being entered.

Right now `gridState()` fills in the row count, whether the last row is complete, and whether the current cell is filled. `typeText` calls `cursor_.Stored` with only the cell and `model()->rowCount()`. The cursor therefore works out the next digit cell from the fixed three-digit layout. The entry model now knows its game, and `EntryCursor::Key` takes a game from the `Grid`, which defaults to `kNumbers3`, while `Stored` takes one as a parameter with the same default. So the view has to pass the game along. Otherwise a game with a different digit count keeps the three-column behaviour.

In `gridState()`, whenever the model casts to `DrawEntryModel`, I'll set `grid.game` to point at `entry->entry().game()`. I'll also have `typeText` build the grid through `gridState()` instead of reading the row count separately, so one place decides what the cursor sees. Both `Key` and `Stored` then get the same game. If the cast fails, the default game stays in place, so the pointer is never null when dereferenced. A test should type digits into a grid with a non-three-digit game and check that the cursor wraps to the next row after that game's last digit, and that Tab stops there too.